When no camera is present and the entry dialog is open, the "No camera available." error is said again at every capture tick, flooding the message output. The user should hear it once, when the camera list turns out empty, and a refresh that finds the list still empty should not repeat it.

The test shows the dialog has a "captureTimer" that keeps running while the dialog is open. Today, with no camera, each of its ticks probably leads to the "No camera available." error being reported again. The repeats are noise. The absence of a camera is a property of the camera list, not of individual frames, so the report belongs where the list is built or refreshed in updateCamerasList. It should fire only when the list goes from having a camera to being empty, or on the first discovery that it is empty. Simply silencing the capture path is not enough: a later refresh that still finds nothing must stay quiet too, so the dialog needs to remember that it has already told the user. I still need to check whether the existing permission-denied path reports through the same place, so that it is not broken.

The test should build a CameraDialog and shorten the timer interval. It waits for at least five ticks, calls updateCamerasList again, and flushes posted events so that anything the ticks queued is delivered. Then it checks that the message appears exactly once.